A workbook row loses the real path whenever a file's path is longer than a cell holds. Such paths should be written whole in a .csv file. In other formats the Path cell should hold the start of the path, and the file should be reported as not catalogued completely with a clear reason. Today the cutting happens silently, so no one learns that the row no longer names a file.

The header's contract says every text, path included, is cut to what a workbook cell holds through FitCellText. GatherFileRecord therefore passes shownPath through put, which cuts it before the sink sees it. The sink then has no means of telling that the path was shortened, even though a shortened path no longer names the file. It also cuts for .csv output, and the spreadsheet interface says .csv takes texts of any length. Cutting earlier and flagging the row is not an option, because the reader has no idea which format the sink is writing. So I am moving the decision into the sink. Column 10 goes out whole through sink.text, and the sheet row writer cuts it only when the format is not .csv. In that case it records the cut so the run can add a reason for the file.

The comment has to describe this exception: the path arrives whole, and any sink that writes cells must cut it and mark the row as incomplete. Other sinks should probably be checked for this, including the replay of early rows. The test needs a real path longer than 32,767 characters, built folder by folder. For csv it should check that J2 holds the full path and that no file is unread. For xls, xlsx and ods it should check that J2 holds the first 32,767 characters, and that exactly one unread file is reported, with its full path and the exact reason text.